Several test files are not laid out the way the project's formatter would lay them out. The close-path parameter table in one test and a few expressions in the help-keys and scale-tooltip tests carry hand-wrapped lines or lines longer than the column limit. Anyone who runs the formatter gets a noisy set of unrelated whitespace edits mixed into their own work, and a format check would probably flag these files. The test sources should be brought into the formatter's canonical layout, with no change at all to what the tests check or how they behave.

The file I'm fixing ends with an INSTANTIATE_TEST_SUITE_P for CloseResetTest. Its testing::Values list opens on a new line under the call, with each CloseCase indented one level. That is not where the formatter puts the arguments. It wants them aligned after the opening parenthesis of testing::Values, so every CloseCase line moves right. The cases themselves are the same: Close, CloseBox, ExitKey and ExitCommand, combined with kShift, kShiftCtrl, kShiftAlt, kAlt, kCtrl and kNone, plus the right-button flag and the expected reset. The two comments about Alt+F4 and Ctrl+X stay where they are.

The deeper indentation makes one entry too long: ExitMenuShiftCtrl no longer fits within the column limit. The formatter breaks it after the fourth argument and puts the last `false` on a continuation line aligned under the brace contents. It looks a little odd, but it is what the tool produces. If I hand-tuned it, the next formatter run would undo it, so I accept it. The name-generator lambda and the closing namespace comment are already in the right form and do not change.

I could leave the list as it is and mark the block with clang-format off. That keeps the tidy one-level indent, but it adds a special case people have to remember, and a plain table of cases has no need for one. It is simpler to let the formatter own the layout everywhere.

The same pass touches other test files. In the help-keys test, the EXPECT_EQ on the bold key cell is rewrapped so the concatenation sits on one line, and so is the generator.start argument list. In the scale-tooltip test, the one-line client() and tip() accessors are too long and become braced bodies over several lines. The trailing comment on the first TipCase row is realigned with the longer row below it, and the QPoint range-for list is rewrapped. All of these are whitespace only. Other files may also need a look if the formatter reports them.

Because nothing changes in meaning, I am not writing a new test. What matters is that the parameterised suite still creates the same fifteen named instances with the same expectations, and that the help-keys and tooltip tests behave exactly as before. Building and running the test suites should confirm that nothing moved except whitespace. Running the formatter again over these files should then leave them unchanged.